The displacement influence lines for a node at a member end do not match the values the stage reports print. On a sloping member, such as the tip of a tapered cantilever, w is read along the member's slope instead of level. The end offsets are also ignored. Each displacement line should be the influence line of exactly the value the reports show.

Today `displacement_line_loads` builds its unit loads from `fem::element_geometry`, which is the member's full frame with its real direction cosines and arms, and it turns them to global components with `transform_element_matrix` alone. The reports use a different frame when they print a node's values. That frame uses the plan angles with c1 = 0 and c2 = 1 so the axes stay level, drops the eccentricities, and applies the stage's end offsets. So on a member sloping 1 in 20, the line's w is a mix of the axial and horizontal components. On the tapered cantilever it comes out near zero instead of about 3.6E-6 m. Rather than copy the report's frame-building here, I'll factor it out of `node_values_in_member_axes` into a `report_frame(e, stage, model)` that keeps xi and xj. Both places then share one definition.

The load for each component then becomes p O T. `offset_transform` first applies the end offsets and `transform_element_matrix` then rotates them from the level frame into global components. The loads are a row vector, the transpose of how the reports apply O^T to node values. The stage passed is the last one, `nstage`.

A test should compare the tapered cantilever tip's w and v against an independent plane-frame model within 1 %.